Pressing Find on a large document right after an edit is slow even when the caret sits near the end. Each press re-encodes the whole text from the top, though the search only needs the part from its start position onward. Find should read just the remaining part of the document, from the line that holds the start position, so it stays fast near the end of big files.

Today TextBox::text() either returns the cached knownText or encodes every block from document()->begin(), joining blocks with the dominant break. The search cache in TextSearch calls text() whenever the revision changes. So after any edit, one Find press pays for encoding the full 20 MB even if the hit is 100 000 characters before the end. I'll split the encoding loop into a helper that starts at a given QTextBlock and sizes its output as textLength() minus that block's model position. Then I'll add textFromLineOf(), which finds the block holding the position and reports where that line starts in the model. I start at a line boundary rather than at the exact position because the encoder works block by block, and model positions inside a CR LF pair map to the block's end. When the text is already known, or the position is at or before 0, returning the whole text with lineStart 0 is cheaper and simpler. Only the full read sets the cache; a partial read must leave textKnown alone.

The search cache needs an offset for text[0], a refetch when the start falls before that offset, and hits shifted forward by the offset. The benchmark should also time a press with the caret near the end. The test has to force the uncached path, and an edit followed by undoEdit does that. Then for every position, including the one past the end, it checks that lineStart is no greater than the position, that it falls at 0 or just after CR or LF, and that the tail equals whole.mid(lineStart). Samples should mix CR, LF, CRLF, empty lines and text with no breaks.